A share path long enough to hold our temporary file name can still be too long for a load's lock file name, which is longer. Such a share is accepted at startup, and locking a load then fails. The share length check should use the longest name we create, so too-long shares are refused up front.

The test ShareTooLongForItsOwnFileNamesIsRefused assumes the longest name we write into the share is the temporary one, 33 characters after a separator. It therefore expects Load_Deployment_Values to accept a KORVANE_SHARE of 221 characters and refuse one of 222. A load's lock name is 38 characters, so shares of 217 to 221 characters pass the check but cannot hold a lock path. The bound is probably the same overall path limit as before, since 221 + 1 + 33 and 216 + 1 + 38 both come to 255. The fix is to measure against the lock name, not to shorten the lock name or add a second check.

The refusal logic still needs a look to confirm it takes the longest of our own names and not a hard-coded temporary length. The test should pin the new edge exactly: 216 accepted, 217 refused. It should keep restoring Share_Path afterwards, and the comment should name the lock as the longest name.